When the service is killed partway through saving its config file, it can leave behind a hidden temporary copy next to the real file. That copy may hold an API key, possibly one the user has since replaced, and nothing ever cleans it up. The service should remove such leftovers when it starts. It should touch only files that are exactly the temporaries a config write produces. Anything that merely resembles one, and anything that is not a regular file, must stay untouched.

Today write_config_file writes into a temporary file in the same directory and renames it over the config. The header says the temporary is removed if the write fails. A process killed between creating that file and renaming it gets no chance to clean up, so the file stays. Its name is "." + config name + "." + six letters or digits. Such a file can keep an old key on disk indefinitely. run_service already reads the config at startup, so the natural place to sweep is just before parse_config_file(read_config_file_text(config_file_name)).

I'll expose a predicate, is_config_temp_name, that checks the exact shape: total length, leading dot, the config name, a dot, then exactly six ASCII alphanumerics. I'll also add remove_leftover_config_temps(path), which lists the config's directory ("." when the path has no parent) and unlinks matches. I'm not going to use a glob or a prefix check, because a loose match would delete the user's other files. The removal only considers entries whose symlink_status is a regular file. That way a directory with a matching name is skipped, and so is a symlink, whose target must never be hit. Errors from stat just skip the entry, and an error from iterating ends the sweep. The function returns how many files it removed, which makes the behaviour testable.

The test should plant three real leftovers, including all-digit and all-lowercase suffixes. It should also plant near-misses: five and seven character suffixes, a hyphen in the suffix, a missing dot, no leading dot, another file's name, and a prefixed name. Add a matching directory and a matching symlink to a target as well. The test then expects a count of 3 and an exact directory listing, with the target's content intact. A second sweep should return 0, and after a normal write a sweep should still find nothing.